Connections can only be opened for changes today; there is no way to open a store read-only. I want ";Mode=Read" in the connection string to give a read-only connection, both for the embedded SQLite store and through ODBC. Callers also need a way to ask whether a statement only reads, so they know a read-only connection can run it.

Right now the OdbcBackend constructor takes only a connection string. It allocates the environment and connection handles and calls SQLDriverConnect, and nothing marks the connection as read-only. Backend is also gaining a pure virtual readsOnly, which the Connection's ReadsOnly forwards to, so OdbcBackend has to override it or it stays abstract. I'm adding a StoreAccess parameter that defaults to ReadWrite, so existing callers keep compiling. When it is Read, I set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY on the handle before connecting. I'm choosing the standard attribute over inventing my own statement filtering. The catch is that drivers treat it as a hint, and many ignore it, so the engine stays the real guard.

For readsOnly, the Backend comment says the engine should judge the statement without running it. ODBC has no direct equivalent of SQLite's readonly check, so I still need to decide how to answer. One probable route is preparing the statement and asking the driver, falling back to false when it can't say. The connection-string parsing that turns Mode=Read into StoreAccess::Read lives elsewhere and still needs a look. Tests should pin down that the read-only path asks for SQL_ATTR_ACCESS_MODE, that the default constructor behaves as before, and that readsOnly answers true for a SELECT and false for an UPDATE where the driver supports it.